The Python bindings for the CCG classes (Category, CCGLexicon, CCGChartParser) carry a lot of hand-written glue. Many small functions only forward to a C++ member. Others exist only to turn a returned Category or Lexicon into a fresh Python object. Category's `__reduce__` manages references by hand. This makes the file long and easy to get wrong. I want the bindings to expose the C++ members directly and to release references automatically. What Python callers see must stay the same: the names, arguments, defaults (`max_span` 20), return types, error behaviour and pickling.

Right now most of the bound callables here are one-line forwarders. `category_is_primitive`, `category_is_functional`, `category_str`, `category_eq` and `lexicon_add` each just call the matching member. `category_from_string`, `lexicon_lookup` and `parser_args` exist mainly to wrap a `Category` or `Lexicon` in `New<...>`, so the caster makes a new Python instance instead of failing on a plain value. `category_reduce` imports the module, fetches `from_string`, builds the text and the tuple, and decrefs each object by hand on every exit path. `parser_new` takes an `optional<size_t>` and applies 20 itself, while the declared default is the string "20".

The root of the glue is that a plain `Category` or `Lexicon` return value has no conversion. If I teach the casting layer that these values become new instances, I can bind the members directly. I'll do that with `Caster` specializations for `Category` and `Lexicon` that inherit the `New<>` caster and override `cast` to `make_instance` the moved value. The other grammar binding does the same for `Cfg`, so the approach stays consistent. Once those exist, `Category::parse`, `Category::is_primitive`, `is_functional`, `to_string`, `operator==` and `Lexicon::add` can all be bound as is. `lexicon_lookup` can return `std::vector<Category>`, either a copy of the stored list or an empty one. `parser_args` can return `std::tuple<Lexicon, size_t>`. A specialization must live in `mv::py`, not in the anonymous namespace, so the `using` declarations and the specializations go above it, and the anonymous namespace opens afterwards.

I considered keeping per-call `New<>` wrappers and only trimming the trivial forwarders. But that leaves two ways of returning the same type. A caster keyed on the value type covers every return site, including vectors and tuples, which is what `lookup` and the pickle args need. I still have to check a few things. The binding templates must accept member-function pointers, static members such as `Category::parse` under `function<>`, and `Result<void>` from `Lexicon::add` with `string_view` arguments. `&Category::operator==` must name a member that is not overloaded. If it is a free or defaulted friend, taking its address may not compile.

For `__reduce__` I'll hold the module, `fn` and `text` in `Owned`. Each step runs only if the one before it succeeded, so the first failure leaves a null that carries through to `already_raised()`, and nothing has to be decref'd by hand. Errors raised by the import, the attribute lookup or `to_py` are kept exactly as before.

For `max_span`, I'll give the default as the number 20 and let `parser_new` take a plain `size_t`. Then the binding layer supplies the value instead of the function. That depends on the argument spec accepting a numeric default and showing it as 20 in the signature text; I'll confirm that. `category_hash` stays, since it shifts the hash. `lexicon_new`, `lexicon_entries` and `lexicon_args` also stay because they do real conversion work.

Tests should pin down these behaviours:
- `from_string` returns a `Category` and raises on bad notation.
- `lookup` returns `Category` instances equal to the stored ones, in insertion order, and an empty list for an unknown word.
- `add` still raises on a bad `cat_str`.
- `str`, `repr`, `==` and `hash` are unchanged.
- `Category`, `CCGLexicon` and `CCGChartParser` survive a pickle round trip, and the parser's unpickled lexicon is a working new object.
- `CCGChartParser(lex)` without `max_span` behaves as span 20, and its pickle args report that value.